When a TIFF-header maker note is moved to a new place, the offsets inside it that get shifted are decided by the maker-note code on its own, not by the walk that charts every offset in the file. The two can disagree about which four-byte fields are offsets. The moved note can then end up with a field shifted that the rest of the program never treated as an offset, or with a real offset left pointing at the old place. A moved note should shift exactly the offsets the file's walk found in it, so that its sub-directories, values and previews stay reachable.

Today ReadMakerNoteForm does two jobs while it walks the note. It records the trailer, dangling and preview facts. It also collects into form.inner every place inside the note that holds an offset to a sub-directory inside the note, plus the values of those directories and the previews that fall inside it. MoveMakerNote then builds its own list. It takes OutOfLineValues(note, form), adds StartOffsets, adds each U32 read at the places in form.inner, and writes offset plus delta to every one of them that is not in the trailer. That is a second, private idea of where the note's offsets are, separate from the walk of the whole structure. That walk is what the rest of the block building relies on, and the private directory code is also being moved onto its areas.

The cure is to make the walk the single source of truth. MoveMakerNote will take a span of offset fields, counted from the note's first byte. For each field it reads the old value from the original note bytes and writes the value plus delta into the copy, skipping trailer fields as before. Because it reads from note and writes to out, a field named twice gets the same result, not a double shift. A field whose U32At fails, for example one running past the end, is skipped and not written. The dangling handling stays as it is. I prefer this over teaching ReadMakerNoteForm to match the walk more closely, because any second walker would drift again.

With that, form.inner has no reader left, so I drop the field and its comment. ReadMakerNoteForm stops pushing to it in three places: for previews inside the note, which now just return; for sub-directory pointers inside the note; and for an inner directory's out-of-line values. Those values now all go through pointedAt. I still need to check that pointedAt does not mistake a value inside the note for one in the structure around it, since before, only the outside ones reached it. The form still notes innerDirectory and still runs the preview pass, so CanMove and the trailer and dangling facts should come out as before.

Every caller of MoveMakerNote has to pass the fields. In the block builder that probably means the walked areas of the source, filtered to those inside the note, with their field places rebased to the note's start. That call site still needs a look. The header comment must say the fields come from the walk and what they count from.

The tests must build a real structure around the note to get these fields. A small helper can lay out a minimal TIFF: a main directory with one Exif pointer, an Exif directory holding the note record at noteAt, and the note copied in. It runs WalkExifStructure and NoteOffsetFields over that. The existing cases should still hold through it: a preview start moved by 40, a footer base and offset moved by 1000, and sub-directory pointers inside the note moved by 40.